Restoring a backup, or starting afresh after the data file is lost, can change which blocking session is in force. If this program runs no session, whatever session the backup recorded comes back, even one that ended long ago. A session that another program put in the current file is overwritten and ends. A restore should leave the session in force exactly as it is. Replacing a lost file should also accept any document, not only an empty one. The daily backup should refuse a folder that is not the user's alone, so a planted file is never taken for the day's backup.

Today `restoreBackup` and `startAfresh` take a `RestoreAdjustment`, a `std::function` that `saveAsNewRevision` applies to the document after it sets the revision. The only caller that matters passes `keepRunningSession`. That callback writes this program's running session into the document, and only when one runs. When none runs, the backup's `activeSession` survives untouched. An old backup therefore brings back a session that has already ended, which can restore a block and lock it. The current file may also hold a session that another process started, and this program may not know about it. In that case the backup's value replaces it and the session ends. The callback only knows what this process runs, not what the file says is in force, so a general hook is the wrong tool here.

I want the session that is in force to come from the state file itself, and to read it under the same exclusive lock that `saveAsNewRevision` already runs in. A small helper, `sessionInForce`, does this. If `symlink_status` on `store.url()` reports not_found, it returns `running`. Otherwise it reads `loadForUpdateShared()->activeSession`. If the read throws an `Error`, because the file is spoilt, it falls back to `running`. The caller's running session is only trustworthy where the file cannot say. With that in place the adjustment hook has no other use. I replace it with a plain `std::optional<BlockSession>` that defaults to none, and the `<functional>` include goes. On the app side, `keepRunningSession` becomes `runningSession`, which simply returns `activeSession()`.

`startAfresh` always saved `PersistedState::initial()`. The app wants a new action that saves the data it shows in place of a lost file. I generalise this into `replaceLostFile`, which takes the document to save. It keeps the same check that a file which reads again by now is left alone, and it keeps the same revision rule. It returns the document as saved. The existing tests still call `startAfresh(std::nullopt, seen)`, so that name probably stays in the header as a thin wrapper that passes an empty document. I still need to check that. The tests also now assert that the fresh document has no tasks, since the adjustment that used to add one is gone.

The second concern is `createDailyBackup`. Today it only calls `store_.refuseUnprotectedFolder()` on the data folder. It then creates and tightens the backup folder, and it trusts any entry whose name starts with "Kestrelane-". If another account can write into that folder, or into a parent, it could plant a file that passes for today's backup. Before anything else, I call `checkDailyBackupFolder(dailyBackupDirectory_, ::geteuid())` from the data-folder check code. Checking first, rather than after `createDirectories`, means nothing is created or swept in a folder we will refuse. The prefix moves to a shared `dailyBackupNamePrefix`, probably from the data-locations code, so the check and the filter agree on one name.

Some edge cases matter. The file may be missing, which is common when replacing a lost file, and then `running` decides. If `running` is none, no session is created. A current file that reads fine with no session ends up with none, even when the backup had one. A current file with a session keeps it, even when this process runs nothing. In the lost-file path, `loadForUpdateShared` has already thrown once before `saveAsNewRevision` is reached, so the second read in `sessionInForce` should take the fallback. That is consistent.

Tests should pin down several cases. A backup whose session has ended is not revived when the current file holds none. A session in the current file survives a restore of a backup without one. A spoilt or missing file takes `running`, or none. Revisions still rise above the revision last seen. `replaceLostFile` saves the given document. The daily backup refuses a folder another account can change, and it creates nothing when it does.